Several test files each carry their own copies of the same helpers: bug type constants, row heights, picture lookup, bug placement, and the expected left-jaw draw sequence after the boulders meet. The copies have already begun to drift. Shared test support should provide these once, so every test file agrees on them.

In this boulder test, DrawsFromTheMeeting(d, restUpdates) builds the left jaw's expected positions itself. It starts with 16 - d updates at 300. Then it steps outwards 16 times each at speeds 1 through 5, then 11 times by 6, and finally appends restUpdates entries of -6. Another test file has a one-argument DrawsFromTheMeeting(d) with the same loops but no rest tail. The bug tests repeat kPlayer/kA/kB/kC, kRowY, PictureOf and Place, and their Place versions already differ: one zeroes dx and dy, the other sets the sprite position.

I'll move the meeting sequence into the shared support/Actors.h as LeftJawDrawsFromTheMeeting(d), matching the version without the tail. Here DrawsFromTheMeeting keeps its two-argument signature and just appends restUpdates copies of -6, so its callers stay unchanged. Both Place variants have to be reconciled into one shared version. That needs a look, so tests that relied on zeroed velocity or on the sprite position still hold. The existing expectations, such as QHeldSlamsOpensCreepsAndSlamsAgain, should pass unchanged, which confirms the sequence is the same.